Reading a classic pcap capture costs one extra system call per packet, because the reader asks the underlying stream for its position before every record so it can remember where that record starts. On large captures this overhead is noticeable and adds nothing that the file layout does not already tell us. For ordinary pcap files (microsecond or nanosecond timestamps, either byte order), the recorded per-record offsets should stay exactly as they are today, but without querying the stream for each packet. pcapng files and anything unrecognised should keep working as they do now.

Today `read` calls `std::ftell` on the libpcap file handle before each record, and `next_into` appends that position to `offsets_` when `warn` is set. In `open` I already pread the first 12 bytes to detect pcapng by its section-header word and byte-order mark. The ftell per record is a system call that classic pcap does not need. Its 24-byte global header is followed by records whose 16-byte header carries `caplen`, so record N+1 starts at record N's offset plus 16 plus `caplen`.

In `open` I'll read the magic from those same bytes and, for the four classic magics (0xA1B2C3D4 and 0xA1B23C4D in both byte orders), set a new `record_header_` to 16 and `next_offset_` to 24. `get_net32` reads big-endian, so the swapped forms cover little-endian files. `read` then uses `next_offset_` when `record_header_` is nonzero and falls back to ftell otherwise. pcapng keeps the ftell path because its block lengths vary and libpcap skips non-packet blocks, so I can't tell how far it has moved. After a successful record in `next_into`, inside the `warn` branch, I advance `next_offset_` by the header plus `h->caplen`. That is the captured length, not the original length, and it has to be, because only captured bytes are stored. I advance before the tailroom check so that an oversized record still moves the offset past itself. Calls with `warn` false are presumably re-reads at stored offsets, and they must not disturb the running offset. The header needs the two new members, documented.

A test should read a pcap in each byte order and timestamp precision, including a record with caplen smaller than len and one too large for the buffer, and check that `offsets_` equals what ftell produced before. pcapng offsets should stay unchanged.